Once the HUD's missile view renders a second pass of the scene in the same frame, that extra pass advances the shader timer a second time, so animated shaders run too fast. It can also toggle the visibility freeze again on the same Q press. Only the main view should drive these once per frame.

Right now RenderView calls SetFrameShaderParams(camera) for every view. That call adds Engine().FrameTime() to timer_ each time. RenderView also checks input->WasPressed(kKeyQ) each time and calls ToggleVisibilityFreeze. Both were fine with one view a frame. The mission code now calls app_->RenderView with the HUD's missile camera during update, so a frame can contain two views. The timer then moves twice, and a Q press probably flips the freeze on and back off within one frame.

I will give SetFrameShaderParams an advanceTimer parameter that defaults to true, which keeps existing callers unchanged. RenderView will decide which view is the main one by comparing the camera pointer to &camera_. Only that view advances the timer and reads the freeze key. I don't want a separate per-frame guard flag, because it would need resetting somewhere. Other per-frame values such as fog and lights still refresh for each view, as they should. A test should render the main view plus the missile view in one frame and check that timer_ grows by exactly one frame time, and that one Q press toggles visibilityFrozen exactly once.